Creating a host object through the generic New<T>() always goes through CreateObject and a dynamic cast, even on hosts that know exactly which class they build. This matters to the benchmark's null host, which wants to build each class directly and count it as one creation. Each host library should provide object creation per interface itself. The COM host keeps its cast check and its error when the interface is missing.

Today New<T>() is a template defined in the header. It calls CreateObject with kClassIdOf<T>, dynamic_pointer_cast's the result to T, and throws Error(hresult::kNoInterface, "CreateObject", "No such interface supported") on failure. So a host can't provide its own way of making an object. The reference host could simply make_shared its class, and a benchmark null host probably wants to do the same. Instead every host pays for a dynamic cast that only the COM side needs. I'll leave New<T> declared in the header and declare one explicit specialisation for each CREATED_CLASS entry in host/classes.def. Each host library then defines those specialisations.

In this COM host file the definitions keep the current behaviour. A COM object comes back through com::Wrap as whatever adapter its interfaces need, so the cast is the only way to check for the interface, and the same error stays. I expand classes.def once more here, below CreateObject. Any T that has no entry in classes.def now fails at link time, though it still compiles. A test should check that New for each listed interface returns a non-null object, and that the kNoInterface error still fires on the COM side.